A program's DSP parameters can only be changed while that program plays. One `qampctl set` command should be able to choose the program, for example "Hall in Vienna", and then set its "DSP Level" on the same connection. When the program is not playing, setting its parameter should fail with status 1, report the value the receiver kept, and tell the user to choose that program first.

A `set` takes several group/parameter/value triples, and I want them applied in order on one connection. Choosing "DSP Program" as "Hall in Vienna" should make "DSP Parameters Hall in Vienna" writable for the next triple. I still need to check that the set path re-reads, or otherwise updates, which parameters are available after each write. If it judges every triple against the state from the initial load, the second write is refused even though the first write made it valid. The read-back for each triple should show what the receiver holds after its own write, giving "Hall in Vienna" then "-2dB".

The opposite case matters just as much. Each `--sim virtual-time` run probably starts from a fresh simulator, so a later command that sets only the Hall parameter finds another program playing. That command should exit with status 1 and read back the kept "0dB". Its error should name the program to choose, containing "choose Hall in Vienna first", rather than a generic refusal. The test covers both cases next to the existing read-back and guard checks.